At startup the TDM constructor checks the data tables to decide which ones need packing and which should be held open. File names are compared case-sensitively, so a table listed in the packed set under different letter case can be checked twice. It can also be missed as a packed file and never packed. On a case-insensitive data folder, tables should be recognised regardless of case.

Right now the constructor takes packedFiles() and appends six more names (dwqk.dbf, CheckUp.dbf, zdxx.dbf, zdxx1.dbf, province.dbf, lsbw.dbf) without checking whether they are already in the list. If any of those also appears in packedFiles(), perhaps with different casing, it is resolved through db::resolveFileName and opened twice. The second TableFile::open may then fail as if another program held the file, or it may put a duplicate store into held. The decision to pack uses packedFiles().contains(f), and that comparison is case-sensitive. So if the name in the list and the name being checked differ only in case, a packed table with deleted rows goes into held instead of toPack. The same miss happens in the EngineError branch.

I'll append each extra name only when checked does not already contain it case-insensitively. Both contains() checks on packedFiles() should also be case-insensitive. This is better than lowercasing everything, because the original spelling stays in f for resolveFileName and for the names reported in toPack. A test should cover a packed list that includes, say, "checkup.dbf". Each file should be opened only once, and a table with deleted rows should still land in toPack.